The dialog tests use a shared fake notifier. It records message texts and questions, but it does not record which window asked. So nothing checks that confirmations and refusals come up over the right window: the list page for delete prompts, the editor for its own refusals, the link for a failed launch. A misparented prompt could hide behind another window, and today it passes unnoticed. The tests should catch that.

Right now the kludges page test holds a test::FakeNotifier from the generic "FakeNotifier.h". The delete test checks only the number of questions, the resulting Kludges and Subst lists, and the row count. The owner window passed with each question is ignored. I want a fake that belongs with the dialog code, under tray/dialogs, and also records the asking window in an askers vector. Extending the generic fake instead could burden its non-dialog users, so I'm keeping this in a dialog-specific fake. Its full interface still needs a look.

In this file I swap the include and the member type to test::FakeDialogNotifier. In DeleteAsksOnceAndOnlyOkRemovesTheKludge there are two questions, the first refused and the second accepted, and I assert askers equals {window_, window_}. That pins down that both prompts are parented to the page, not to the list control or to nothing. The sibling tests get the same swap: special kludges, server settings, servers, set-kludge, about and main dialog. There the expected askers are the editor, the page, or the homepage link control.